The figure viewer reads the numbers in a .pzk figure according to the locale it runs under. Under a locale whose decimal separator is a comma, a value like "12.25" is misread or rejected, and "1,5" may be accepted as one and a half. Figures are always written with a decimal point. The viewer should read them the same way under every locale, reject a comma-decimal token with the usual "not a number" error, and have a test that pins this down.

Today `number` in the figure parser calls `std::strtod` and accepts the token only when the whole token is consumed and the result is finite. `strtod` follows the current locale's LC_NUMERIC. Under a decimal-comma locale, "0.5" stops at the dot, so it counts as a bad number, and "1,5" parses as 1.5. The writers always use a decimal point, so the reading must not depend on the environment. I could wrap the call in a locale switch, or use `std::from_chars`. But the project already has a locale-independent reader, `numericValue` in platform/vb_number.h, for numbers written the same way. It throws `RuntimeError` on a token it can't read, so I catch that and treat the token as not a number. I keep the existing `isfinite` check so that an overflow like "1e999" is still rejected. The range check against -32768..32767 stays as it is.

The test needs to run under a real comma locale. The shared test support for that, `DecimalCommaLocale`, reports whether the locale could be set, and the test skips when it can't. It should check that "0.5 -12.25 1e2 +3 0 1" reads as exactly those values, so signs and exponents still work. It should also check that "1,5" fails with the message "3 行目: 数値ではありません (1,5)", which confirms the line number and the token in the message.